When a _get or _set metamethod signals "not found" by throwing null, the error handler is invoked as though a real error had escaped. Ordinary lookups through such metamethods then produce spurious error reports or handler calls. The null that _get/_set use to mean "not found" should never reach the error handler, while genuine errors still should.

Today both vm_execute and sq_call hand an error to vm_report_error whenever no trap is active, provided raiseerror is on. call_meta_lookup calls the _get/_set closure through vm_callargs and catches the error to turn "throw null" into a false return. That catch happens only after the inner activation has unwound, and the unwinding code has already seen an empty trap stack and reported the null. I want the VM to know it is inside a meta lookup, so I am adding a counter on SQVM. call_meta_lookup raises it for its own duration through a small RAII guard, which lowers it again on both normal return and exception. I am also adding one shared predicate, vm_error_to_report, that both report sites call.

The predicate skips reporting only when the counter is positive and _lasterror is null. A non-null error thrown from inside _get is still reported. So is "throw null" outside any lookup. The counter nests, so a _get that itself does a meta lookup behaves the same way. Tests should check three things. A "not found" from _get fires no error handler. A real error inside _get still fires it. A top-level throw null still fires it.